Emptying the storage folder drops a listed entry from the moved-files list when its folder cannot be reached, for example when the path leads through a symbolic link or out of the folder. That entry's file may still be on disk, and once it leaves the list no later Empty tries it again. Such entries should stay listed and be reported with a clear reason, so the next Empty retries them. Entries that really are gone, or that name nothing inside the folder, may leave the list, but the user should be told how many left and why.

Today EmptyStorageFolder treats a listed path whose folders lead out of the storage folder or through a link as dead. It removes the entry from the list, leaves the file alone and only logs it. The result has a single Refusals vector for files that stayed, and nothing counts entries that left the list. The user sees only Trashed against Tried and never hears that entries went away. The cause is that two cases share one outcome. "The folder cannot be reached right now" (renamed away, a link or a file in its place, a folder the runner may not search) is treated like "nothing is there". Only the second case justifies forgetting the entry.

So an unreached folder becomes a stay. The entry counts in Tried, goes into Refusals under a reason drawn from the errno, and remains listed. The reasons are: folder gone for ENOENT or ENOTDIR, link or file on the way for ELOOP or EXDEV, not searchable for EACCES or EPERM, and otherwise cannot be opened. Two kinds of entry leave the list. One is an entry whose folder is reached but holds nothing at its name. The other is an entry that names nothing inside the folder, such as "..", ".", an absolute path or a head that cannot be read. I count these in a separate Dropped vector instead of in Refusals. Dropped entries are neither tried nor trashed, and folding them into Refusals would break the Trashed < Tried meaning that the GUI relies on for its error box. CountRefusal should take the target vector and a count, so the same merging by text and status serves both vectors.

Other code has to follow. EmptyRefusalsText prints the Dropped lines after the Refusals lines. The GUI also shows its message when Dropped is non-empty, with an information icon when every tried file went. The MovedList side must leave alone a file at the list's name that holds no entry: no note writes to it and no sweep removes it. The header comments and the log line for unreached entries need new wording.

Tests should pin these down. Outside names are dropped and counted while a real file in the same list is still trashed, so Tried is 1 and Trashed is 1. An entry behind a link or in an unsearchable folder stays listed, and its reason appears in Refusals. That second case probably needs running as another user, then reading the remaining list back.